The monitor end-to-end tests carry local names that are used only once or twice and add nothing. Examples are a precomputed interval and a reference alias to the rig's message list. They make the checks harder to follow than the values they stand for. Each assertion should read directly against the rig's own state, so a reader sees at once what is being compared. No test should change in what it verifies.

In the pause/clock-step test, the loop over logged 'L' records first stores the adjusted gap in ranMs. That gap is the time between consecutive records, minus frozenMs on the first pair. It then checks ranMs with EXPECT_NEAR against 60000 within 5000, and the failure message says "between records k and k+1". In the command-reply test, `lines` is a const reference to rig.log.messages. The RunUntil predicate uses it, and so does the final count of "E> Error initiating transfer". Neither name pulls its weight. I will fold the subtraction straight into EXPECT_NEAR and shorten the streamed message to "record k+1", since the index of the later record is enough to locate a failure. Both counts will name rig.log.messages directly. The lambda captures by reference and re-reads the vector on every poll either way, so the predicate behaves the same. The assertion is still evaluated for each record from index 2 onward.

The tolerance, the frozenMs correction and the expected strings stay exactly as they are. Only the naming and the wording of one diagnostic change. The same tidy-up applies in the fault tests: a single-statement loop loses its braces, and a `path` alias to rig.view.logPath is replaced by direct use. The existing tests themselves are what confirm nothing moved, so they must still pass unchanged.